The key groups and key enums in the reception screen are still named after the form's object names: KeyGroup::CMD/CMD2/CMD3 and Cmd, Cmd2, Cmd3. These names say nothing about which keys they hold, so code and tests that use them are hard to read. Each group and its keys should be named for what they are (panel, phone, car). The object names, the log text and the behaviour must not change.

Today `KeyGroup` holds CMD, CMD2 and CMD3, and the key enums are `Cmd`, `Cmd2` and `Cmd3`. Readers have to remember that CMD2 means the phone keypad plus the menu key, and that CMD3 means the car keypad plus the completion panel's confirm key. I am renaming them to Panel, Phone and Car, and giving the key enums and their counts matching names. A blind rename is not enough, because some strings still use the old names. `KeyGroupName` must keep returning "CMD", "CMD2" and "CMD3", since those are the widgets' object names and they show up in the disabled-key line. So only the enumerators change, not the strings. I keep the old object names in the comments so the mapping is clear.

Every caller has to move over: the key arrays and click handlers in frmMain, `LookOf`, and the tests. In this test the group literals become Panel, Phone and Car, but the indices and plain/accent expectations stay as they are. The `DisabledKeyLine(KeyGroup::Car)` assertion must still give "→CMD3_Click Disabled ... Quit". That pins down that the rename does not leak into the text the user sees or the logs.